The Dynamic > Playback speed submenu gives no sign of which speed is in effect, so users cannot tell the current rate without guessing. The submenu should behave as a radio group, with exactly the active speed marked, kept correct whenever the speed changes, and with nothing marked if the speed matches no entry.

Today c_playbackSpeeds maps MC_SPEED_QUARTER through MC_SPEED_AFAP to time divisors, but the submenu items carry no flags, so nothing is marked. The only mark helper is setMenuCheck, which writes toggle flags. I will move its flag-and-redraw body into a shared helper, add a radio counterpart, and give the speed items radio flags with "realtime" marked at start. FLTK moves a radio mark by itself on a click, but the speed can probably change by other routes too. So I will add markPlaybackSpeed to mark the item whose divisor equals the speed, with the ui layer routing through it.

The loop walks the table by its sizeof count and adds i to MC_SPEED_QUARTER. That assumes the codes are consecutive in table order, which I still need to check in the enum. Comparing doubles exactly is fine because the speeds come from this same table. A speed that matches no entry clears every mark. A position of -1 is ignored, and the redraw only happens when a menubar exists. A test should set a speed and check that only the matching item has FL_MENU_VALUE, then pass an unlisted speed and check that all marks clear.